Windows that paint without flicker each build their own off-screen bitmap and compatible DC by hand. The popup slider's DrawSlider does exactly this, and it does not answer WM_PRINTCLIENT. This duplicated buffering is easy to get wrong: the old bitmap has to be selected back, and the coordinates have to be right. The library should offer one shared way to draw a window's client area into a buffer and copy it out once. It should work for ordinary painting and for print-client requests alike, so windows stop flickering without copying the same plumbing.

Today the popup slider creates a CDC, calls CreateCompatibleDC, makes a bitmap the size of the client, selects it, paints, BitBlts from (0, 0) and selects the old bitmap back. That only works because it always buffers the whole client rectangle starting at the origin. For a paint handler I want to buffer only the update rectangle from BeginPaint, which generally does not start at zero. So I am writing a CDC subclass that owns a bitmap sized to the given rect and shifts its viewport origin by minus the rect's top-left corner. Callers can then draw in the target's coordinates. Its destructor does a single BitBlt back to the target at the rect's position, restores the old bitmap and deletes the DC. The destructor deletes the DC itself before the members go, so the CBitmap member is destroyed only once the DC is gone. If the rect is empty, the target is null, or creating the DC or bitmap fails, I clean up whatever was created and leave m_hDC null. The destructor then does nothing, and callers skip painting.

On top of that, AfxPaintBuffered does the following. Given a print DC, it buffers the full client rect into it. Otherwise it opens a CPaintDC and buffers rcPaint. The message-map macros that call it, and the slider's move to PaintClient, belong to other files. A test should check several things. Drawing reaches the target only when the buffer is destroyed. Coordinates map through the origin shift, so pixels outside the rect stay untouched. The bitmap and the DC are actually freed. An empty rect yields a null DC.